Recording and reading published-catalogue records report failure in their own ad-hoc way. The recorder returns an error string that is empty on success. The reader returns an optional and passes its reason back through an out-parameter. Both should report through the project's common outcome type, with an error kind and a message, so that callers and tests handle failure the same way as elsewhere.

At present recordPublishedCatalogue returns a std::string, and an empty string means the record was kept. readPublishedCatalogue returns std::optional<PublishedCatalogue> and writes its reason into a std::string& problem. Every caller has to know both conventions: tests assert equality with "", and publishSite assigns the string straight into run.recordFailure. I am moving both functions onto platform/Outcome.h. The reader returns Outcome<PublishedCatalogue>, and a parse error, a bad shipping bracket or a readCheckoutRules failure each become failure(ErrorKind::BadInput, reason). The recorder returns Done, with Io naming the file when the record cannot be kept. I am leaving readCheckoutRules' out-parameter alone and scoping a local problem string inside the if. That keeps its message without widening this change.

Callers then need adjusting. alreadyRecorded simply drops its unused problem string. publishSite sets run.recordFailure from error().message only when recording fails, so the success path leaves it unset. The tests switch to ASSERT_TRUE or EXPECT_TRUE on the result and stream error().message when a read fails. They should still pin down that an identical catalogue adds no record and that a changed price adds one.